IMAGE entities render only as an empty frame: the picture's pixels are never shown, whether the picture is stored inside the drawing or in an external file. Pictures should appear where they stand, scaled to their frame and honouring clipping. Reading a picture used many times on one page should not repeat the file read.

Today the frontend's drawImage only outlines the image's frame from origin, uVector and vVector over sizePixels, using the clip polygon or rectangle when clipping is set. A wipeout fills with the page background. Nothing on DbImage can carry pixels. The only picture data it has is imagePath, so a drawing that embeds its picture has nothing to draw. I want a small in-memory pixel holder, DbRasterPixels: width, height, and top-down rows of 0x00RRGGBB. Its valid() check guards against zero sizes or a buffer too short. DbImage gets a shared_ptr to const pixels that stays null when the picture comes from a file. Shared ownership lets one decoded picture be reused across inserts and viewports, and it matches a per-page cache keyed by file and adjustment.

A picture with its own pixels still spans sizePixels from origin along u and v, the same as a file picture, so the placement code stays uniform. The reader that fills this field, the loader, and the raster drawing path in the painter all need work. Tests should check that a short pixel buffer is rejected. They should also check that embedded pixels map top row to the v end of the frame, and that a missing picture still leaves its frame.